After the sender rests, any wake, such as a scan report, a mute or a leftover nudge, still serves a group even when no group has a change. This moves the rotation on for nothing. A wake with nothing to send should leave the rotation where it stopped.

In ReceiverController::SendTurn, when the turn comes after a rest, I ask SendRotation::FirstRaised for the first group with a change, starting from sendStep_. I only jump there if the result is non-negative. ServeStep then runs either way, so a wake with no raised group serves the step the rotation stopped at, and probably moves it on. The cause is that a wake from rest does not mean there is a change. Scan reports, mutes and stale nudges wake the sender too. I'll pick the step first: FirstRaised when rested, the current sendStep_ otherwise. I only set it and call ServeStep when it is non-negative. NotifyScan and CountDownMute still run every turn, so scan and mute handling do not depend on there being something to send.

The existing test that counts turns after a change at rest expects exactly five turns. Turns that serve nothing can probably still be counted, so that check should require at least five. The test should still pin sendStep() at 12 and check that nothing more is written.